Decoding small compressed files, the ones a few kilobytes to a few tens of kilobytes in size, is slower than it needs to be. Every output from 8192 bytes up to a few megabytes gets a 4096-entry bulk lookup table. For a typical C header, building that table costs more than it saves, and outputs just under 8192 bytes get no bulk path at all. Small outputs should decode faster, measured over a tree of C headers. Large outputs should keep their current speed, and round-trip results must not change at any size.

Right now startStreamDecode builds a bulk table only when dec.size is at least kBulkMinOutput (8192) and the code is not the identity. It then picks one of two windows: kWideWindow (16 bits) when the size reaches kWideMinOutput (1 << 22), and kNarrowWindow (12 bits) for everything else. A 10 KB header therefore pays to fill 4096 entries, and each entry packs up to kMaxPerLookup codes. That is the same setup a 3 MB file pays, yet the small file has far fewer codes to spread the cost over. The build cost scales with the table, not with the output.

The code already selects the window by output size, so I'll add a third tier to that selection rather than rework the table builder. A 10-bit kSmallWindow (1024 entries) will serve outputs below a new kNarrowMinOutput of 1 << 16. The 12-bit window stays for sizes from there up to 1 << 22, and the 16-bit window stays unchanged above that. The cheaper table also makes bulk worth using slightly earlier, so I'll lower kBulkMinOutput to 6144. Ten bits still satisfies the requirement that a window holds at least one whole code: header codes are matched in 8 bits, and the static_assert will check the full ordering small ≤ narrow ≤ wide < 256. The dispatch in decodeStreamPiece compares dec.window against kWideWindow only. It needs an explicit branch that instantiates decodePiece<kSmallWindow>. Otherwise a 10-bit table would fall through to the narrow instantiation and be read with the wrong width.

The round-trip test already generates sizes around each threshold, specifically base - 8 through base + 8 in steps of 4. I'll add 6144 to its bases next to 8192, 65536 and 1 << 18, so sizes on both sides of the new bulk cutoff are covered. That covers the switch from no table to the small window. The existing 65536 base already straddles the small-to-narrow boundary. The test should show every shape decoding identically on each side of both cutoffs.